Loading and reindexing large INI files with many sections or many keys per section takes longer than it should. While the section and key indexes are rebuilt, the hash tables grow step by step and rehash several times, even though the final number of entries is known up front. The common case in name handling also does more work than it needs to: names that already match exactly, and plain ASCII names. I want parsing and lookups to be cheaper, with identical results. That means case-insensitive matching and the same handling of blanks, line breaks, NULs and non-ASCII names.

The name index is an open-addressed table of TSlot entries. Right now it only gets bigger through Grow, which moves the slots out, allocates 16 slots if the table was empty and otherwise twice the old size, and then re-places every occupied slot. IndexKeys and Reindex call Clear and then insert names one at a time. For a big section or a file with many sections, that means a chain of rehashes while the index is built, even though the number of entries is already known. Sections.size() gives it for Reindex, and counting the lines with IsKey gives it for IndexKeys.

My plan is a Reserve(Count) method. It picks the smallest power of two, starting at 16, that is at least twice Count, and rehashes only if that is larger than the current table. I will rewrite Grow as Reserve(FSlots.size()) instead of keeping two copies of the rehash loop. This keeps Grow's behaviour unchanged. From an empty table, Reserve(0) yields 16. From a table of size S (a power of two, at least 16), it needs at least 2S, so it yields exactly 2S. Reindex reserves for Sections.size() even though it starts at index 1, so it may get a slightly larger table than strictly needed, which is harmless. Reserving 0 for a section with no keys gives 16 slots, the same as the first Grow would.

There are two smaller hot spots. SameName already returns false on a length mismatch and then folds each byte through LowerTable. Adding an exact-equality check before the loop costs little and catches the common case where the lookup name is written exactly as in the file. Returning true there is correct, because equal bytes always fold equally.

Name8 tests each byte against four conditions. I will replace that with a constexpr 256-entry table, PlainNameByte, that is true only for bytes 1 to 0x7F other than CR and LF. Leaving index 0 false keeps NULs on the conversion path, exactly as the old c != '\0' test did. Bytes of 0x80 and above stay false, and the leading and trailing blank check is unchanged.

Tests should pin down several things. Lookups must still be case-insensitive, for both exact-case and mixed-case queries. Names with surrounding blanks, embedded CR, LF or NUL, or non-ASCII bytes must still go through Utf8ToAnsi. A section with many keys and a file with many sections must index and find every entry both after reserving and after later inserts that trigger Grow. Empty sections and empty files must still work.